When a lab server restarts, a RecordStore that was already open keeps its broken connection, and every read on it quietly fails or comes back empty. The window reading the register has to reopen the store itself, and a writer that sat idle across the restart cannot close properly: its final checkpoint row never reaches the server. What I want is for reads on a server store to recover by themselves after a restart, so the existing store object keeps working and an idle writer still leaves its checkpoint as the newest row when it closes.

Today every read in RecordStore (RowAt, Count, Scan, Newest, Nodes) builds a QSqlQuery on QSqlDatabase::database(m_sConnection, false) and runs it directly. If the server has been restarted since the connection was opened, the exec fails and the caller gets a default Row, 0, false or an empty vector. Nothing tries again. The existing test rowsWaitWhileTheServerIsAway hides this by calling store.OpenExisting(location) again, with a comment saying the connection went with the server. The writer probably hits the same problem when it closes: before it writes its checkpoint it reads something like the newest row, and that read fails on the dead connection, so no checkpoint is written.

I'll route all of these reads through a single private helper, Read(query, statement, values). It prepares the statement, binds the values and execs it. If that fails on a lab server, it reconnects once and runs the statement again. This is better than patching each call site or telling callers to reopen: the window and the writer both read through the same methods, and reopening would throw away state such as the open batch. Retrying only once, and recording the last fresh-connection attempt in a mutable QElapsedTimer paced by kReconnectMs, keeps a server that is really down from turning every read into a stall. Because Read is const, the timer has to be mutable. The reconnect should use a shorter connect timeout than opening for writing does, so ConnectServer takes a create flag and RecordServer::Connect takes the timeout, replacing the fixed kConnectTimeoutS. Scan now collects its bind values in a QVariantList instead of binding them one by one.

Edge cases. A non-server store must never reconnect. A failure that comes from the statement itself, not the connection, retries once and then still returns false. Forward-only queries were set up explicitly in Scan and Nodes before, so I still need to check that Read does the same.

For tests: rowsWaitWhileTheServerIsAway should read Nodes on the same store object after the restart, with no reopen, and still expect { 1, 2 }. A new test should start a writer, append one row, pause and resume the test server, and let the writer go out of scope. It should then check that the newest row is a checkpoint whose "row" content is 1.